Experiment files can only be integrated with the built-in Runge-Kutta integrator. Users want to choose CVODE in the experiment file, with its own relative and absolute tolerances. Results should record which integrator produced them, and mistakes in these settings should be reported with their line and a clear message.

An experiment today offers no way to pick the integrator, so every member runs on Runge-Kutta. I plan to let the experiment file carry `integrator = "rk"` or `"cvode"`, plus `rtol` and `atol`, and read them into the experiment's integrator choice. CVODE needs tolerances that Runge-Kutta has no use for. A tolerance given without `integrator = "cvode"` is probably a user mistake, so I reject it instead of ignoring it quietly. A tolerance must be strictly greater than 0, which means a value of 0 is refused. An unknown name lists the integrators rk and cvode. Defaults apply when only one tolerance is given.

The mistake table in this test pins the exact wording and line number of each case. The unknown name "euler" reports "the integrators are: rk, cvode". A lone `rtol` says it is a tolerance of integrator = "cvode". `atol = 0` must be greater than 0 and is reported on the line after the integrator line. A member test elsewhere checks that CVODE output stays close to Runge-Kutta output. It also checks that the "integrator" attribute is written to trajectories.nc.